A verification result records which kind of record it read as a free-form string ("ascmhl", "ascmhl-manifest" or "mhl-1.1"). The report code compares against those literals. A typo or a new value slips through silently, and an unknown kind shows its raw text as the record type. The kind should be one of a closed set that the compiler checks. The JSON and command-line texts must stay exactly as they are. The verification report tests should follow, and should pin each kind's displayed record type and report title.

Today `VerifyResult::Kind` is a `std::string`. In the report, `recordType` maps the three known strings to "ASC MHL history", "ASC MHL manifest" and "MHL 1.1 file" and falls back to returning the kind itself. `FromMHLVerify` switches the title to "MHL verification report" when the kind equals "mhl-1.1". Nothing stops a caller or a test from setting a misspelled kind, and such a kind would quietly get the ASC MHL title and a raw record type.

I'm replacing the string with a small `RecordKind` enum (History, Manifest, Legacy) plus a `Text` function that gives back the old strings. That way the JSON and CLI output stay exactly as before, while comparisons inside the code become typed. `recordType` turns into a switch with no default, so the compiler can warn when a kind is added but not handled. The trailing empty return only covers an out-of-range value. Every test that assigned or compared the string has to move to the enum: the helper `history()` in these report tests, the legacy-list case, and the verify-side tests, which now check `Text` and `ToJSON`. The standard-header includes here also get reordered ahead of gtest.

In this file I want a test that goes through all three kinds on the same base result. It should check that the title is "MHL verification report" only for Legacy and "ASC MHL verification report" otherwise. It should also check that the field labelled "Record type" shows the right words. If the "Record type" field were missing, the collected value would stay empty and the test would fail, which catches a dropped field as well as a wrong mapping.